Several tests still throw bare string literals to simulate failures in thread procedures, scene Init and the scene switch. Errors in the project are expected to be standard exception types, so the tests should throw those, while still checking that each message is logged exactly as written and the game closes once.

In the thread test AnErrorLeavingTheProcedureIsLoggedAndClosesTheGame, the first procedure throws the literal "stage text" and the second throws std::out_of_range. In the scene host tests, TestScene::Init throws "bad %d data" as text when throwInInit is 1, and ThrowText throws "no scene". Those literal throws exercise a const char* path that is probably being dropped from the catch sites, which would leave these cases testing nothing real. I'll throw std::runtime_error("stage text") and std::runtime_error("bad %d data"), and make ThrowText throw std::invalid_argument("no scene"). This file needs to include <stdexcept>.

I'm not keeping one literal throw as an extra case. If the text handler goes away, that case would only test a catch-all or a terminate. I'll keep the message strings unchanged so the expected debug lines still match. I'll also keep "bad %d data" on purpose. Its %d pins down that the message is logged as it stands and never read as a format. The script comment and case names should say this: "format-like text thrown by Init" and "error thrown by the switch".